Looking up a file object by its Sequence number currently costs a binary search over the whole object list on every call. Callers that resolve many objects by sequence pay for this repeatedly, and on large lists it adds up. The lookup should take constant time. It must still return null for sequences that were never handed out, for objects that have been destroyed, and for objects created before the list was last emptied. Append, Destroy and TakeAll should keep their current behaviour.

Today BySequence runs std::lower_bound over Objects. That works because Append stamps each object with NextSequence++ and pushes it to the back, and Destroy only erases, so the list stays sorted by Sequence. It is still logarithmic, though, and each step follows a unique_ptr. Sequences are dense counters, so a side vector indexed by Sequence minus a base value can answer in one step. I prefer this to an unordered_map keyed by Sequence because it needs no hashing and no per-node allocation, and the keys are contiguous anyway.

The vector, BySequenceSlots, has to follow every path that changes the set of objects. Append pushes the new object's address. Destroy sets the slot to null for each doomed object instead of compacting, so the indices of the survivors never shift. TakeAll clears the slots and moves FirstSequence up to NextSequence. Sequences issued before that point then fall below the base and return null. The bounds check has to test Sequence >= FirstSequence before it subtracts, so the unsigned difference cannot wrap. The cost is one pointer per object created since the last emptying, including destroyed ones. Clear also needs a look: if it empties Objects without going through TakeAll, it must reset the slots the same way. With the binary search gone, the algorithm include can go.

Tests should cover these cases: a hit after several appends; null after Destroy while neighbouring objects still resolve; null for the sequence equal to NextSequence and beyond it; and, after TakeAll or Clear, null for old sequences while newly appended objects resolve correctly.